Several source files, including this mesh-building and object-encoding code, have statements that run well past the project's line-length limit: one-line function bodies, long `if` and `for` statements with their bodies on the same line, and a long initialiser table. They are hard to read in side-by-side review and get flagged by the formatter. I want these files to match the project's standard formatting, wrapping long lines and tidying include order, without changing any behaviour, generated geometry or encoded bytes.

Right now this file defines small vector helpers (`Cross`, `Dot`, `Normalised`), face helpers (`FaceCross`, `FaceCentre`), `OrientOutward`, the mesh generators `TorusKnot`, `UvSphere` and `PulseObjectMesh`, and `EncodeObject`. The logic is fine, but many statements sit on one very long line. `Cross` packs all three components into a one-line body. `FaceCentre` sums three indexed vertices with casts on one line. `OrientOutward` puts its dot-product test and the `std::swap` together. The second-derivative estimate in `TorusKnot`, the pole fan loops in `UvSphere`, the twelve icosahedron directions, the `stored.push_back` of quantised words and the area-weighted `vertexSum` accumulation all run long too. The problem is plain: these lines break the column limit the rest of the project probably keeps.

The fix is to reformat only. Whitespace and line breaks change, and no token moves. I'll follow what the formatter produces rather than restructuring by hand. I could pull the repeated `static_cast<size_t>(f[i])` into a local in `FaceCentre`, or add braces around the single-statement bodies. Either would read better, but it would mix a refactor into a formatting pass and make review harder. With a mechanical pass a reviewer can trust that nothing but layout moved.

I need to check a few spots by eye even though the change is only layout. In `OrientOutward`, the `if` body moves to its own line without braces. That is still a single statement, so the swap stays conditional. In `FaceCentre` and the `d2` expression, the breaks fall after `+` and `*`, and the parentheses are unchanged, so the sum is still formed before scaling by one third or by `1.0 / (h * h)`. The `directions` initialiser changes from two rows to three rows of four. I need to confirm the twelve entries keep the same order, because `PulseObjectMesh` appends a `Cone` per direction and the face order feeds `EncodeObject`. The trailing `// area-weighted` comment has to stay attached to the accumulation statement when the `for` body wraps.

The same pass covers other files that break the limit. In the object builder, `AddFace`'s cross product and the cube's `sides` and `out` tables in `MakeCube` get wrapped. In the module test, the `song_composer.h` include moves into sorted order, and the `Big16` helper, the triple `length`/`loopStart`/`loopLength` declaration, the `frames` lambda and the spacing loops get wrapped. In the sample synthesiser, `Samples`, `EdgeGain`, `Finish`, the `Cymbal` and `DrumTone` signatures, `Kick` and the snare tone line get wrapped. All of these are whitespace changes, apart from the include reorder, which should not matter as long as those headers don't depend on each other's order. I'll still glance at that.

No new test is needed for behaviour, since behaviour should not move. What pins this down is the existing suites. Whatever tests cover the generated meshes and `EncodeObject` output should pass unchanged. Ideally that includes a comparison of encoded bytes, so any accidental change to vertex or face order in `PulseObjectMesh` would show up. The module tests on sync spacing and sample headers should also pass as they are.

Going forward, the best guard is to run the formatter's check mode in the build or CI, so this drift doesn't build up again. Whether that check already exists still needs a look, but it is worth adding if it doesn't.